Collate, export, check and report know each desk only by its file path, so the name written into every row is whatever path the file happened to be given. We want a desk to carry a name of its own, separate from its file. Rows should record the desk's name, while problems still point to the file as FILE:LINE. The report should show both desk and file. Collating a file that was already collated must still add nothing, even when its encoding is named the second time, and today that re-run would add every record again.

Today the `Collector` in collate holds a `const std::string&` path and uses it for two jobs. It is passed to `fillRow` as the desk column of each row, and it is passed to `tellProblem` as the file in FILE:LINE messages. Each record's key is an XXH3 128-bit hash of `record.text`, the decoded text, plus the record's ordinal among identical records in that file. Its options hold a plain `std::vector<std::string> files`, and `scanDeskFile` takes a path.

Those two jobs have to come apart once a desk input carries a name and a path. The options now hold `DeskInput` values, so the collector should keep a reference to the whole `DeskInput`. I will give `desk_.name` to `fillRow`, since the row records which desk it came from. I will give `desk_.path` to every `tellProblem` call, because a user has to be able to open that file at that line. Keeping both fields on one object seems better than passing two strings, since the scanner needs the same object: `scanDeskFile(desk, ...)`.

The key needs more care. If a desk can now have its encoding named, the same bytes can decode to different text on two runs. A hash of `record.text` would then give different keys, and a second collate would insert every record again. That breaks the promise that collating the same file again adds nothing. So I am moving from `ScanListener` to a `DeskListener` whose `onRecord` also receives the stored bytes as a `string_view`, and I will hash those bytes instead. The class comment says the hash is over the bytes with line ends made LF. I still need to check that the stored view the scanner passes is normalised in the same way; otherwise a CRLF copy of a file would stop matching. The ordinal map `seen_` keeps working unchanged, since it is keyed by the hash.

Around the collector, the guard against writing into one of the inputs now calls `isOneOf(options.into, options.desks)`, and `totalSize` takes the desks. Both helpers need overloads or new signatures for `DeskInput`. Export and report take the same listener interface and ignore the stored bytes. Report's `FileTally` gains a `desk` field next to `path`, and the report page gets a Desk column. Export's jsonl file-name warning should say "desk's name" when the name differs from the path.

A test should collate a file, then collate it again with its encoding named explicitly, and expect no new rows. It should check that a record entered twice in one file is still stored twice. It should also check that when name and path differ, rows carry the name while problem lines carry the path. Keys from a database that was already collated will change wherever stored bytes and decoded text differ, so that case probably needs a look too.